A login setting (host, user, password or database) that contains a NUL character is silently cut short when it reaches the client library. The attempt should instead fail before anything is sent, naming the setting. Connection options the library refuses should also fail the connect instead of being ignored.

Right now openConnection calls mysql_optionsv six times and ignores every return value. If the library refuses MARIADB_OPT_RESTRICTED_AUTH or the plugin directory, the connection quietly falls back to the library's defaults, even though the handle promises otherwise. The login strings have a separate problem: the C interface ends a text at its first NUL, so a value like "schema\0x" loaded from YAML ends up at a different database or account. The user gets a puzzling result instead of an error. I'll declare unsendableLogin next to openConnection. It checks the four Login members in order and returns "mysql.database holds a NUL character" (and likewise for the others), and the pool calls it before the address is checked, so no connect is attempted.

For the options, a ClientOption table with a display name, applied by refusedOption, is simpler to test than six separate checks. A test can pass a fabricated mysql_option and expect its name back. Tests should cover each member with a NUL in the middle, the census run failing with that message, and the position of the refused option. DatabaseError's doc comment also needs the new message.